The class holding the current filter design, its files and its export state is called FilterWorkspace. That name no longer fits what it is, a design session. The rename should reach every caller, including AppShell, so the code reads consistently. The rename must not change behaviour.

AppShell only forward-declares the workspace class and keeps a reference to it for the Export dialog. So its header needs just the new forward declaration, the new constructor parameter type and the new member type. The constructor definition in the source file changes the same way. The rename is project-wide. MainDialog, MainWindowPresenter, ExportSession, OndelaApp, the CLI helper MeasuredWithoutRate and the test rigs all hold the class by reference or value, so each must switch. The include path moves from workspace/filter_workspace.h to workspace/design_session.h. I am keeping member names like m_ws and the accessor Workspace() to limit churn, though they are probably worth renaming later.

I am not leaving a typedef alias for the old name. It would hide leftover uses that should be cleaned up. Comments that name the class, such as the one citing ExportStartDirectory, need updating too. Nothing changes at runtime, so the existing tests only need their declarations retyped. The check is that everything compiles and the current suites still pass, with no reference to the old name left anywhere.